The GUI end-to-end tests for reading and writing firmware time out when run under the thread checker and other sanitizers. A full flash read or write takes most of a minute there, and on a shared machine it can go past the current wait limits. One test only cares whether a dialog is closed once the read job ends, yet it still reads the whole flash. These tests should pass reliably under instrumentation. Tests that do not need the whole read should not pay for it, and the tests that check the full image should get enough time to finish.

Right now the rig's `readFirmware` helper sets every area to PGM, points the save dialog answer at firmware.bin, triggers "Flash/Read Firmware" and returns whether the map is busy. The full read and full write tests then wait up to 110000 ms for `mapBusy()` to clear. The dialog test does the same: it loops over several message-box cases, calls `readFirmware()` for each and waits up to 110000 ms for `closedInBox`. Each case reads all 19 areas, and under the thread checker every one of those reads takes most of a minute. That is where the time goes, and it is why the limits get hit.

The dialog test only checks what happens when the job ends, so it does not need the data. I will give `readFirmware` a defaulted `areaZeroOnly` flag. When it is set, the helper still sets all areas to PGM first and then switches areas 1 through 18 to `corvex::link::kAreaModeSkip` in the areas table, so only area 0 is read. The default stays false, so other callers keep the full read. I considered raising only the timeouts, but the dialog test runs the read once per case and the cost would multiply. Shortening the flash in the simulator would change what the other tests verify. The tests that compare the whole image, `image` against `flashImage()` and the written result, still have to move all of the data, so for them the only option is a larger limit. I am raising it to 250000 ms. The dialog wait gets the same ceiling for consistency, though area 0 alone should finish far sooner.

The 5000 ms check on when the box closes stays as it is, because it measures dialog latency and not read time. I should confirm that skipped areas do not raise a dialog of their own, since that could disturb `closedInBox`.